The program's prompts and dialogs are in Chinese, but their buttons are not. On a system that has no Qt translations for Chinese, the message boxes show "OK", "Yes" and "No". The text-input dialog shows "OK" and "Cancel". A Chinese message above English buttons looks broken, and it is confusing for users who do not read English. Every message, error, yes/no question and text-input prompt should show its buttons in the program's own language, with keyboard shortcuts for yes and no. This should hold whatever Qt translations happen to be installed on the machine.

At the moment, every QMessageBox in QtPrompts (message, box, ask and standardError) is built with standard buttons and then run with exec(). QtPrompts::input goes through the static QInputDialog::getText. In every case the button labels come from Qt's own strings. Those strings are only translated when a matching Qt translation is installed and loaded, so on many systems the buttons come out in English while the body text is Chinese.

I don't want to rely on loading a Qt translator, because that depends on what is on the user's system. Instead I'll relabel the buttons directly. A small helper in the anonymous namespace can take a QMessageBox and look up its Ok, Yes and No buttons through box.button(). Any that exist get "确定", "是(&Y)" and "否(&N)". The &Y and &N keep mnemonic shortcuts on the yes/no answers. Because button() returns null for a button the box doesn't have, the same helper works for the Ok-only boxes and for the Yes|No box in ask. I call it right after each box is built and before exec(); nothing else about how the boxes are set up changes.

The static getText gives no way to reach the buttons, so input has to build a QInputDialog itself. I set the window title, the label text and the starting text value, then label the buttons with setOkButtonText and setCancelButtonText. The old behaviour must stay the same: on cancel, value is left alone and the function returns false; on accept, value takes the dialog's textValue() and the function returns true. The line-edit mode was QLineEdit::Normal before, which I believe is already the default text-entry mode, but that is worth confirming. A test could check that the buttons carry the Chinese labels and that value is untouched after a cancel.